Each page opened over the shell builds its own title bar: a Back arrow, then a bold elided title. The copies have drifted apart in margins and spacing. The phrasebook page and its siblings should share one consistent title bar so they look and behave alike.

PhrasebookPage builds its bar by hand. It makes a QWidget with a QHBoxLayout, margins 8, 8, 16, 4 and spacing 6. It adds makeBackButton, then an ElidedLabel named phrasebookTitle whose font follows the look at uiFont(20, Bold), with stretch 1. MyWordsPage, NewsPage and NewCardPage repeat this with a right margin of 12, and ReadPage uses spacing 8. I will move this into one helper next to makeBackButton. It uses the phrasebook values, so this page's layout stays the same. The right margin on the other three pages and the spacing on ReadPage change slightly, which is the point.

The helper returns the bar, the row and the title rather than just the bar. Each page still adds its own widgets: here the count ToneLabel goes after the title, and the read page needs to insert its mark before the title. The followLook lambda now captures the label, not the page. A test should check that the title keeps its object name and font and sits right after Back with stretch 1, and that the count still follows it.